The PNG decoder's error path is not reliably defined. When libpng reports an error partway through decoding, control jumps back into DecodePng. A local row-pointer vector is modified after the jump point, so its value after the jump is indeterminate, and its cleanup may misbehave. Errors such as a bad row layout or out-of-memory should fail cleanly, with the message passed back to the caller.

Right now DecodePng declares `std::vector<png_bytep> rows` just before `setjmp(state.jump)`. The comment there says this placement lets it outlive any error. That part is true, but it is not enough. After setjmp returns, the code calls `rows.resize` and fills the entries. It does all this before `png_read_image` can call `png_error` and longjmp back. A non-volatile automatic object that is changed between setjmp and longjmp has an indeterminate value once the jump lands. So when the function returns on the error path, the vector's destructor may run on stale internals. It could free the wrong buffer or leak the right one.

I could mark the vector volatile, but a volatile std::vector is not usable in practice. I could also allocate the pointer array before calling setjmp, but its size depends on the image height, and libpng only reads that after setjmp. PngState already holds the read cursor and the message buffer, and it outlives the jump. Putting `rows` there keeps everything that decoding changes in that one struct. I will add a comment on the struct that says so, drop the local, and point the resize, the fill loop and `png_read_image` at `state.rows`. A test should feed in a truncated PNG that fails inside `png_read_image`. It should check that the function returns false with a non-empty `why`, and that it runs clean under a sanitizer.